Deleted rows of the Messages link tables (chat_handle_join, chat_message_join, message_attachment_join) are not recovered when they were freed after the last checkpoint. Those rows exist only in the page images in the -wal file, and today's salvage never finds them there. Recovery should bring those rows back from the WAL frames as well as from the main file. Each row should come back once, and never while it is still live. Without this, a WAL-mode message database loses exactly the recent deletions an examiner is most likely to care about.

Today link salvage sits in the recovery layer. ScanContext keeps the database path in m_path, and salvageLinks(table, columnA, tableA, columnB, tableB) works on QByteArray page images. It uses tableLeafCells to find each table leaf's cells and salvageLinkRows to read two-integer rows from freed space whose record header a freeblock header has overwritten. The rows it builds go into m_salvaged, a deque the tables point into. As far as I can tell, this pass reads pages apart from the carver, probably only from the main file through the path. A chat_message_join row inserted and deleted in one transaction after a TRUNCATE checkpoint never reaches the main file whole, so it is lost.

The carver already walks both the main file and the WAL frames, and it tags each row with its source. So the clean fix is to move the salvage into the carver. It will take a list of link tables with their two parent tables (sqlcarve::Options::links) and emit the salvaged rows as ordinary CarvedRows. sqlcarve::salvageLinkCells takes a raw uint8_t pointer, a usable size and a first-page flag, instead of a QByteArray. I could instead teach the recovery-side pass to open and parse the -wal itself. That would repeat frame handling the carver already does, and it would make "not twice, not while live" a question that spans two layers. Inside the carver, one pass sees every page image, so it can drop duplicates in one place.

ScanContext then no longer needs the database path, so its constructor drops the QString argument and m_path goes away. m_salvaged goes too, because salvaged rows now live in the carve Result like everything else. salvageLinks shrinks to salvageLinks(table): it keeps the carver's link rows for that table, or drops them when salvage is off. tableLeafCells, LinkRow, LinkCheck and salvageLinkRows leave the private header. mapType's callers must carve with the right options, so I add a carveOptions(type) helper. It always sets placement, and for type 1 it lists the three Messages join tables. Every carveFile call whose result reaches ScanContext should go through it. I still need to check the other callers of carveFile and ScanContext.

The tests here need to change to match. They construct ScanContext with two arguments and carve through carveOptions. The sequence test is built on a throwaway schema, so it uses carveOptions(0), which gives placement alone. Rowid inference probably depends on that placement to know where deleted cells sit among live ones. The gain test passes c.type. The direct tableLeafCells test goes, because the function no longer exists at this level. Whatever cell reading the carver does internally belongs with its own tests.

Edge cases I need to keep: page 1 carries the 100-byte file header, so the first-page flag must still reach the salvage. Interior pages, and leaves whose cell pointers run outside the page or into the header, must yield nothing. Noise and all-zero pages must produce no rows. The plausibility check still needs both values to be positive and within the parent tables' range, so junk cannot create candidates.

The link salvage test moves next to the carver. It should build a WAL database with secure_delete off and checkpoint it. It then inserts and deletes chat_message_join rows in one later transaction and asserts the -wal is non-trivial. Carving with opt.links set should return exactly the deleted pairs from WAL-sourced rows, with no pair appearing twice and no live pair reported as deleted.